The source tree's formatting is inconsistent. Some function bodies sit on one line, some lines run longer than the rest of the code allows, and the includes here are out of order. I want every file to follow one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this file the system and standard headers are not sorted. `<vector>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `sync_file_range` call with its "a hint only" comment runs past the width the surrounding code keeps to. `DataFile::save(const QList<QByteArrayView> &)` puts its whole body on one line, while its sibling overload uses braces on their own lines. Other files have the same mix of one-line bodies, uneven wrapping, and a main header that is not first among the includes.

I'd rather run the formatter over the whole tree in one pass than fix each spot by hand. That way the rules are applied the same way everywhere, and later edits don't bring the noise back. It also means some lines elsewhere get wrapped at a different point, like the `FilterRecipes` declaration. Every change must be whitespace or include order only. Trailing comments must stay on their statements, and moving includes must not break anything that depends on their order. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.